Four-point reorganization energies work only with Gaussian and psi4. ORCA and Q-Chem users cannot get them. These jobs should work for ORCA and Q-Chem too. Each single point must run at the optimised geometry of the other charge state, so the energies come out right.

Today `write_scripts` writes the four-point copy script only for Gaussian (`compute_engine == 1`). The comment there assumes the only other engine is psi4, whose inputs read the optimised geometries themselves. The gather stage in `record_gather_stages` makes the same assumption. I am turning on the four-point flag for ORCA and Q-Chem in the engine table, so each engine needs its own way of reaching the optimised geometry. ORCA's single-point input can point at the xyz file the optimisation leaves behind, so it needs no extra script. A Q-Chem input, though, holds the starting atoms. Its job must first replace them with the optimised atoms from the optimisation's output. For `compute_engine == 3` I therefore write a Q-Chem geometry script next to the lists. I do this inside the job rather than as a Gaussian-style copy stage in the gather list, which keeps the ordering inside each job.

Only Gaussian gets the copy stage, and the comments should say so. The job-string formatters need to take the geometry state. The tests should pin this down. With ORCA, the electron four-point list file is written and neither the copy script nor the Q-Chem geometry script appears. With Q-Chem, `get_RE_lambda_4P.py` and the geometry script appear, but the copy script does not. The stub tools need an `orca` entry that fails when the xyz file is missing, so a wrong ordering would show up in the tests.